Pages can only come from the scanner today. There is no way to bring existing image or document files into the page list. Importing from the main menu is wanted, along with a keyboard accelerator (Ctrl+O). It should also be listed in the shortcuts help under General, so users can add pages without scanning.

This file keeps every accelerator in one table, kAccels, which maps action names such as "export.save" to their key strings. A separate list, shortcut_groups(), builds the help overlay with entries of a translatable label, an action name or a raw key, and nullptr for the unused field. The window is gaining an "import.open" action and an "Import…" item at the top of the main menu, but nothing here binds a key to that action or tells the user about it. So I add {"import.open", {"<Control>o"}} to kAccels. Ctrl+O is free: the table already has Ctrl+S, Ctrl+Shift+S, Ctrl+P, Ctrl+W and Ctrl+Q.

I also add a General row, "Import pages from files", placed after the scan entries and before "Save the pages". It references the action name rather than a literal key, the same way its neighbours do, so the overlay label comes from the same accelerator table. A test should check that Ctrl+O activates import.open and that the overlay lists the new row.